The check that decides whether a configured folder for the profiles is a full path still accepts "\Users\" (rooted on whatever drive is current) and "C:Users\" (relative to that drive's current folder). Either one would aim the profile search and deletions at a place that depends on where the host runs. Only a drive-root path or one starting with two separators, ending in a separator, should be accepted.

Today IsFullFolderPath requires more than one character, a trailing backslash and `!PathIsRelativeW(folder)`. PathIsRelativeW, as I understand it, treats a leading backslash or a drive letter with a colon as "not relative". So "\Users\" and "C:Users\" both pass, although each resolves against the process's current drive or current folder. Swapping in another shell helper would keep the same doubt, so I'll state the rule myself. A path is accepted when it starts with an ASCII letter, a colon and a backslash, or with two backslashes (network or long paths). It must also still end in a backslash. Once PathIsRelativeW is no longer used, the shlwapi include can go. Whether the build still needs to link shlwapi for other callers needs a look.

Edge cases I'm covering: "C:\" alone has length 3 and is accepted. A bare "\\" has length 2 and is rejected, because the two-separator form needs length greater than 2. Lowercase drive letters are accepted. A test should pin down that "\Users\", "C:Users\", "C:\Users" (no trailing separator), relative names and "\\" are refused. It should also check that "C:\", "d:\Profiles\" and "\\server\share\" are accepted.